The encoder tests only know about the TIFF, PNG and WebP codecs, plus the ones listed before them. The application now also writes AVIF, JPEG XL and HEIC pictures, and these encoders need to be reported with their names, extensions and MIME types. Right now the tests neither expect those encoders to be listed nor run the encode round-trip checks on them. The expected encoders should include these three, with each checked at a tolerance that suits its lossy round trip. This way a regression in the new formats shows up in the same tests as the old ones.

The test file keeps a table, kExpected, of encoders it expects to be installed. Each entry holds a CLSID, name, format description, extension list, MIME type and a tolerance. The count comes from expectedEncoderCount, which returns 5 when Qt's writer supports webp and 4 otherwise, and installedEncoders takes that many leading entries. This only works because WebP is the last row and the only optional one. Once I append AVIF, JPEG XL and HEIC after WebP, taking a prefix breaks. Without a WebP plugin, the prefix would drop the last row rather than WebP.

I could move the new rows above WebP so the prefix trick keeps working. That ties correctness to row order, though, and a future optional codec would break it again. Instead I'll filter explicitly: keep every entry unless it is ClsidWebpEncoder and Qt lacks webp. Since the build requires libheif and libjxl, the other three are always expected, and a comment should say so. The HEIC row lists *.HEIC;*.HEIF;*.HIF with image/heic. JPEG XL uses *.JXL and image/jxl, and AVIF uses *.AVIF and image/avif. All three get tolerance 10, the same value WebP's row carries.

The alpha test currently hard-codes 3 for WebP and 0 for everything else. The new formats are lossy here and would fail an exact check on the half-transparent red pixel. So the non-WebP branch should use each entry's tolerance field, with WebP keeping its 3 and the existing lossless rows keeping 0. Decoding the written files back in these tests probably depends on the helpers elsewhere: DecodedAny, and the record and profile readers that now handle HEIF and bare JPEG XL codestreams. Those still need a look to confirm the round trip reads every new format.